A control-link block whose link count is negative probably gets read today instead of being refused: the bytes that follow end up read as something else. LoadControlLinks should reject such a block like any other malformed one. It should log one failure and leave the controllable's existing links unchanged.

The test BadLinkBlocksAreRefusedAndChangeNothing already feeds LoadControlLinks a block with a huge count, a block too short for its count, and a block whose last type word is cut off. For each one it expects false and a single failure-log line. A negative count is not covered. No writer ever stores one, so if the loader takes the value as a plain signed int, the following target and member strings are probably read as something else. I need to check the count check in LoadControlLinks and make sure it refuses values below zero as well as values that are too large. It should refuse before any link is touched, not rely on a loop that quietly skips a negative bound.

For the test I'll add a negative case to the existing loop. It is a well-formed block, with a link whose target is "target" and member "m_fSpeed" of type EPT_FLOAT, except that the count is -1. Every other byte is valid, so the count is the only reason it can be refused. The loop's existing checks then pin down the outcome: false, exactly one log line, and no change to the links. The color-line loader gets the same negative-count case.